Small tiles of progressive 4:2:0 JPEGs take longer to decode than they need to. To match libjpeg's one-eighth output exactly, the fast progressive DC path still decodes AC coefficients for any chroma that is halved both ways. Tiles are small previews and do not need that exactness. I want tile decoding to skip that work and build the halved chroma from the DC data alone, while still looking close to libjpeg. Callers that need a libjpeg-exact result must still be able to ask for it. Luma, 4:2:2, 4:4:4 and greyscale output must not change.

Today `DcDecoder` sets `component.needsAc` whenever there are three components and a component is halved both horizontally and vertically against the maximum sampling factors. Those components get AC storage as well as DC storage. `Plane` then routes them through `HalvedPlane` so the result matches libjpeg at one eighth. Every other component uses `Repeated(Samples(...))`, which copies each block mean across its footprint. So for an ordinary 4:2:0 photo, the tile path pays for both chroma planes' AC data. That means more scan work and a larger allocation, only to land on libjpeg's exact bytes.

The fix is to make exactness something the caller chooses. `DcDecoder` takes a chroma mode alongside the `ByteSource`. `needsAc` is true only when the mode asks for the exact result and the component is halved both ways. I'll move the both-ways test into `IsHalvedBothWays`, because `Plane` needs the same test too. The helper reads `m_components.size()` rather than the local `count` the old condition used. I still need to confirm that `m_components` already holds every component by the time `needsAc` is assigned, or the check would see a partial count.

When the mode is estimated and the component is halved both ways, `Plane` goes to a new `EstimatedHalvedPlane`. The obvious alternative is to let it fall through to `Repeated`, which already handles factor-2 repetition. But repeating the mean gives blocky colour edges, and on photos it sits further from libjpeg's output. Instead each output sample mixes its nearest block mean with the neighbour on the side it leans toward, at 3:1 in each direction. Together that gives weights 9, 3, 3 and 1 over 16, with +8 for rounding. Even outputs lean toward the previous block and odd outputs toward the next. This needs only the DC samples, which `Samples` already produces, so I can make `Samples` static.

Edges need care. The nearest index is `min(out / 2, count - 1)`, so an output wider than twice the block count still stays in range. The far index is clamped to `[0, count - 1]`. At the first and last block it therefore falls back onto the nearest block, and that direction's mix reduces to the nearest block's mean. Width and height come from the caller, as with `Repeated`, so odd image sizes need nothing extra. Grey images and 4:4:4 or 4:2:2 chroma never pass `IsHalvedBothWays`, so they keep using `Repeated` exactly as before.

Elsewhere, `DecodeProgressiveDc` and `DecodeProgressiveDcFile` gain the mode parameter and pass it through. `DecodeDisplayedJpegFileAtEighth` asks for the estimated mode, since it is the tile path. The header declaring the mode and these functions needs updating. The existing libjpeg-matching test and any other callers probably need to pass the exact mode explicitly, and I should check each one.

The test should run a gradient picture through 4:2:0, 4:2:2, 4:4:4 and grey encodings and compare the estimated decode with libjpeg at one eighth. 4:2:0 is allowed a small per-channel bound of 8, and the others must match exactly. That bound pins both the closeness and the claim that nothing else changes. The test should also write each picture with an EXIF orientation and check that `DecodeDisplayedJpegFileAtEighth` equals the estimated decode after orientation. That proves the tile path really takes the estimated route and still applies orientation.